Day headings show only the weekday, such as "2027/01/11（月）", so a public holiday like 成人の日 looks like an ordinary working day. The heading should name the holiday next to the weekday so that staff reading it can tell holidays from working days.

Right now dayHeading parses the yyyyMMdd key into a QDate, returns an empty string if the date is invalid, and otherwise appends one character from a static "月火水木金土日" string indexed by dayOfWeek() - 1, inside full-width brackets. It has no notion of holidays, so the heading cannot show them. Rather than keep a second weekday table here and look up the holiday separately, I'll call weekdayAndHoliday from data/Holidays.h. That keeps the weekday-plus-holiday wording in one shared place, and the visit-report rows use the same helper, so they read alike.

The invalid-date early return stays, which means weekdayAndHoliday only ever gets a valid date. The full-width brackets and the yyyy/MM/dd prefix stay as they are. A test should check a holiday such as 2027/01/11, where the heading should contain the weekday and the holiday name, probably in the form "月・成人の日". It should also check that an ordinary day still comes out as just "（火）".